Two test files each carry their own private helper for running the virtual printer as a child process and reading its output line by line. The two copies have drifted apart. One uses pipe2 with O_CLOEXEC and kills with SIGKILL, the other uses plain pipe and SIGTERM, and the method names and features differ. Running a program and reading its standard output should be one shared test facility, so that future tests get it for free and fixes land in one place. The tests themselves should keep checking exactly what they check now.

Right now the virtual printer's test file defines a local class, Virtual, that prepends TARVIK_VIRTUAL to its arguments. It opens a pipe with pipe2 and O_CLOEXEC, forks, sends the child's stdout to the pipe, and execv's. It offers line(), which waits up to 10000 ms per poll and returns empty at end of output or on silence. It also offers rest(), signal(), ends_within() through a pidfd, and wait(), which returns the exit status or -1. Its destructor SIGKILLs and reaps the child if it is still there. The forms test has a second class, VirtualPrinter, that does nearly the same thing with execl and a fixed argument list. It uses a plain pipe(), and it closes both ends in the child by hand instead of relying on CLOEXEC. It terminates with SIGTERM, and it names its reader next(). Two copies of the same fork/pipe/poll logic are already drifting, and any third test that needs a program's output would probably add a third copy.

The fix is to move the more complete version, Virtual, into the shared test helpers next to run_child, in the th namespace, as a class named Program. Program will not bake in the printer's path. Callers pass the path as the first argument, so the class stays general: "args: the program's path, then its arguments." run_child doesn't fit this job, because it runs a function and collects output only after exit. These tests need to read a ready line while the child is still running, then act on the port it names. I keep Virtual's behaviour rather than VirtualPrinter's. CLOEXEC on both pipe ends means the child can't inherit stray descriptors, and the helpers already have an open_descriptors check nearby. SIGKILL in the destructor makes sure a hung child never blocks teardown.

Some details need care. Because the class owns a pid and a descriptor, a copy would kill and close twice, so I delete the copy constructor and copy assignment. The header needs sys/types.h for pid_t, and the implementation needs csignal for kill and the signal numbers. Inside the member function line(), an unqualified read is fine today, but I write ::read so it can never bind to a member, in case the class grows one. wait() sets pid_ to -1 so the destructor doesn't kill a pid that has already been reaped and possibly reused. If exec fails, the child exits with 127 and line() just returns empty, and the tests that need a port already treat an empty ready line as a failure through their port_of assertions.

Switching the forms test from SIGTERM to SIGKILL cleanup changes one thing. If that test stops early, the printer can't restore tarvik.ini. That is acceptable because the test runs in a WorkDir that is thrown away. The printer's own tests, which check that tarvik.ini is put back, already end the program by signalling it or letting it finish and then calling wait(), so the destructor's kill never fires there.

Every call site in this file becomes th::Program with TARVIK_VIRTUAL placed first. That covers the JSON count run with capture, the replay run, each case of the port-rewrite loop, the stuck-reader signal test, and the dangling-link test. The calls to line(), rest(), signal(), ends_within() and wait() keep their names, so nothing else in these tests changes. In the forms test, next() becomes line(). Its comment about counting 16 commands, where the check's summary is not a command, moves above the constructor call.

No new test is needed. This is a pure refactor, and what pins it down is that every existing virtual-printer test and the every-form test keep passing with identical expectations. That includes the JSON events, the replay matching the recorded commands with exit status 0, tarvik.ini being restored, and the final empty line showing there is no extra output.